The update tests script the prompts from a second thread. That thread polls the firmware's shadow screen, row 22, to see when a prompt has appeared, while the firmware thread is still writing to the same shadow. This is an unsynchronised cross-thread read, so the tests can see torn or stale text and can trip a thread sanitiser. The watcher should read the screen in a way that is safe across threads, so the prompt-answering tests become reliable.

Right now `answer` spins up to 5000 times with 1 ms sleeps, calling `screen_row(22)` each time. `screen_row` reads the firmware's live shadow buffers directly. But `answer` runs on a thread other than the one drawing, so these reads race with the firmware's writes. Adding a lock inside the shadow itself would touch firmware code and reach into every drawing path. The emulator host layer can already keep a host-side copy of the shadow, refreshed under its own lock after every port-2 write. So I will turn that on for this fixture. In `SetUp` I install `EmuShadowCopy` as the `shadow_copy` host hook, point the source at `shadow_char`/`shadow_colour`, and take one copy up front so the first read isn't empty. `TearDown` clears the hook and the source, so later fixtures don't keep copying from buffers they don't own. The Pager fixture needs the same treatment, since its status-row watcher has the same problem.

Then I add a `host_row` helper that reads the copy through `EmuShadowCopyRead` into 1000-byte char and colour arrays, which is 40 by 25. It maps zero bytes to spaces. Unlike `screen_row`, it doesn't trim trailing spaces. That is fine because `answer` only does a `find` for the prompt. `screen_row` stays for same-thread checks. The test should pin down that each prompt is still detected on row 22 and that the scripted keys arrive, now without data races.